When a game ends, the win or loss screen only tells the player that Enter, Esc or a click closes the game. The only way to play again is to restart the program. The end screen should offer two ways forward instead of one. A player should be able to start another round in the same window, either in a new forest or in the same forest again, or to quit. Both choices should be available as clickable buttons, and the on-screen hint should name the keys for each choice.

Today `Hud::drawEndScreen` returns nothing. It draws the title and optional icon line onto the foreground draw list, then a single centred hint saying Enter, Esc or a click closes the game, and ends the ImGui frame. The end screen can't report a decision, so whoever calls it can only treat any input as "close". A new Session class runs rounds one after another and has a `playAgain(bool sameForest)`, so the HUD needs to say what was picked. I'll make `drawEndScreen` return a small enum with None, PlayAgain and Quit, one value per frame, and the session acts on it.

The buttons have to be real ImGui widgets, so I'll open an undecorated, transparent, auto-resizing window positioned below the title block. I'll use NoFocusOnAppearing and NoSavedSettings so it doesn't grab focus or leave state in an ini file. I'm putting this in a private `endButtons(float y)` helper to keep `drawEndScreen` readable. The pair is centred from the button width (180) and gap (24), with an 8-pixel offset that is probably meant to cancel the window padding. After the buttons, `y` moves down by their height plus some spacing, and the hint goes underneath. The hint now reads that R plays again, Shift+R replays the same forest, and Enter or Esc quits. Those keys must be handled by the session; that code still needs a look.

One edge case: ImGui reports a click the frame after it happens, so the caller must keep calling `drawEndScreen` every frame and act whenever the result isn't None. The header comment should say this. Worth testing: each button returns its choice exactly once, the result is None with no click, and the hint and buttons don't overlap with or without the title.